In the card test files, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. This is inconsistent and easy to confuse with other "info" names. Every such lambda should use one clearer, shared name, with no change in behaviour or test names.

Each parameterized card suite (StoreSize, Overlap, and in the sibling file Decoding, Court, SecondDeck) ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes a `const testing::TestParamInfo<T>&` named `info` and returns `std::string(info.param.name)`. The logic is right. The name is the problem: `info` says little, and it could be mixed up with gtest's own test-info objects. I am renaming the parameter to `row`, since each value in the `testing::Values` list reads as one row of a table. This is a local rename, so the generated test names stay exactly the same.

I considered pulling the lambda out into a shared name-generator helper. That would touch includes and namespaces across files for a cosmetic goal, so I am keeping the inline lambdas and only changing the name, in both files. Other suites in the project may still use `info` and need a look. No new test is needed. Building and seeing unchanged test names is the check.